Several DAV parsing files each carry their own small helper to strip surrounding blanks from text, and two carry their own helper to cut a long string for an error message and append "...". The copies differ slightly in which characters they strip. I want one shared behaviour for each everywhere, so the parsers agree and a fix lands in one place.

In the multistatus reader, Trimmed takes a std::string by value and erases trailing and leading space, tab, LF and CR. Shown keeps the first MaxShownBytes bytes and appends "..." when the text is longer. The XML push reader has the same Shown pattern with MaxShownNameBytes and a TrimBlanks built on IsBlank. The href canonicalizer strips the same four characters inline. The HTTP response reader's Trimmed strips only space, tab and CR. I plan to route all of these through a shared TrimWhitespace from common/blank_trim.h and a shared Excerpt from common/text_excerpt.h. Here that means Trimmed becomes a thin wrapper that takes a std::string_view and copies the trimmed view into a std::string, and Shown just calls Excerpt.

Because Trimmed now takes a view, EndCapture passes m_text and m_property.text directly instead of moving them. The extra copy is small, but I probably need to check that m_text is still cleared before the next capture, since it is no longer moved from. The character sets differ: the HTTP copy never stripped LF, though its lines are already split on '\n'. Tests should pin down that a sync token or property value with surrounding CR/LF/tab comes out bare, that all-blank text becomes empty, and that the shown text is cut exactly at the limit with "..." only when it is longer.